The command-line tool has no subcommand for voltage regulator calculations, so users have to work them out by hand or with another tool. Add a regulator subcommand that appears alongside the existing electronics calculators (ohm, coil, NE555 and the rest), so that it can be invoked and discovered the same way they are.

Subcommands are wired up through a constexpr array, kCommands, of AddCommand function pointers, and commandRegistry hands that array out as a span. Each entry is declared near the top of the file, for example addOhmCommand and addNE555Command, and is defined elsewhere. The array has no regulator entry, so I need to declare addRegulatorCommand with the same (CLI::App &, const Printer &) signature and add it to the array. Its definition goes in its own source file, which also has to be added to the build. I'll place it right after addNE555Command, next to the other component calculators. That position probably sets where it shows up in help output, if registration order drives the listing.

Today the array is packed four to a row by clang-format. Inserting one entry would reflow every row and make later additions noisy. So I'll write one entry per line and wrap the array in clang-format off/on, with a short comment explaining the layout. That costs a little vertical space but keeps each future addition to a single line. A test should check that commandRegistry now has one more entry and that the regulator subcommand registers and parses without clashing with the existing names.